When a document carries a malformed namespace declaration such as `xmlns:x:b="…"`, the path setter treats it as a real binding. It reuses that bogus prefix for new elements, producing names that cannot be valid. Declarations that name no usable prefix should be ignored, so that new elements get a proper prefix declared where needed.

In NamespaceScope::declare, any attribute whose name starts with "xmlns:" has everything after the colon taken as the prefix. That includes an empty tail and one that itself contains a colon. Both get pushed into bindings_ as if they were usable. For a document with `xmlns:x:b` bound to the biometrics namespace, lookup by namespace then finds prefix "x:b", and the setter would write an element like `x:b:A`. That is not a valid qualified name. The fix is to skip such attributes before recording a binding: "xmlns:" with an empty prefix, and any prefix containing ':'. Plain "xmlns" and other names still go through the existing branches. Rejecting the declaration at binding time keeps the lookup code untouched and covers every caller.

The test case for XmlPathSetter puts `xmlns:x:b` on the parent, with the biometrics URI and no children, and sets path biom:A. The expected output has the setter fall back to declaring the package's own biom prefix and writing `<biom:A>v</biom:A>`. Where that declaration lands and how the fallback behaves probably depends on existing code, which I should check.